Script commands for shifting a sector's floor or ceiling tile and for aligning wall textures go through the editor's swappable `operations` function table. They should call the real tile-shift and wall-alignment code directly, as the other commands now do. The behaviour has to stay the same, and it should be testable without injecting stubs.

Right now the script wrappers `shiftSectorTile` and `alignWallTexture` check that the index is a valid sector or wall. They then forward to `ed.operations.shiftSectorTile` and `ed.operations.alignWallTexture`, which are indirections through a table on the editor. The nudge, drag-commit and 3D-key paths are dropping that table for direct calls. The script paths should follow, or they keep depending on hooks that are going away. For the tile shift I can call the free `shiftSectorTile` directly with the map and `ed.tiles`, keeping the -1/0 ceiling convention. For alignment I use `alignTexturesFromWall`, which builds the walk from `pointBuffer1` and refreshes 3D walls when the 3D page is active.

The comment about the script's own marks fencing the walk still holds. `alignTexturesFromWall` reads `pointBuffer1` without clearing it, and since I call it here I need to include its header. A test should check that a script shift pans the tile by the real tile dimensions, and that alignment stops at walls already marked in the point buffer.